Users who forget their password have no way to reset it through the auth gateway. Sign-up and resend already mail a 6-digit code and link, but there is no endpoint that starts a password reset. That endpoint is `POST /recover`. It is wanted so that a user can ask for a reset code by email, exchange it through the existing verify flow for a session, and then set a new password. The request should answer the same way whether or not the address exists. The email subject should also say it is a password reset, not an email verification.

Right now `handle_auth` routes `/verify`, `/resend`, `/user` and `/logout`, and anything else falls through to the "not_found" error. The mail body is built in `send_confirmation`, which always uses the subject "Mizanet AI e-posta doğrulama kodu", whatever the confirmation type. `start_confirmation` takes a type string, and verify probably already accepts a "recovery" type. So the code, the link and the session exchange can probably be reused as they are. What is missing is an entry point that issues a recovery confirmation, and a subject line that matches it.

I'll add a `recover` handler shaped like `resend`. It normalizes the email from the body, takes an admin connection lease, and looks up the user id with `is_anonymous` excluded. Only when a row comes back does it call `start_confirmation` with type "recovery" and the `redirect_to` query value. It always returns 200 with an empty object once the lookup succeeds. That uniform answer is the point: an unknown or anonymous address must not look any different to the caller. A lease failure or a failed query still returns the internal or db error, as the other handlers do. I'm not building a separate reset-token flow, because reusing verify keeps code storage, expiry and session issuance in one place. I'll put the route next to `/resend`, POST only. For the subject, a ternary on `type` in `send_confirmation` is enough. The body text stays shared.

Tests should check several things. A known address gets an outbox mail with the recovery subject, and verifying that code as "recovery" gives a session. Unknown and anonymous addresses get the same 200 empty-object response and no mail. A GET to `/recover` returns not_found. Other confirmation types keep the old subject.